The command-line calculator's "folha" command ignores the salário-família. An employee's children cannot be entered, so the printed net pay misses the allowance the pay window now credits. Accountants also cannot see the guide's total, which for the DAE is reduced by that allowance. I want "folha" to accept the number of qualifying children (--filhos), show the month's salário-família and the guide total, and include the allowance in the net. The calculator should also offer the yearly income statement ("informe") for a stored employee and year, so a month or a year can be checked without opening the windows.

Today `TypedMonth` reads the month, the salary and an optional `--dependentes`, fills `PayTaxInputs`, runs `ComputePayTaxes` and sets the tax lines. `Print` then lists the bases, the IRRF, a "Líquido" of `Net(f.lines)`, the guide kind (DAE or GPS) and its due date. `PayTaxInputs` now carries `children`, admission and dismissal, and `PayTaxes` carries a `familyAllowance` that sits outside every base and is deducted from the DAE. The calculator never fills the children, so the allowance is always empty. Its net therefore disagrees with the window and the receipt, which now show the salário-família as the last credit.

The typed month has no stored employee, so I need a simple way to describe the children. A count is enough. `--filhos N` goes through `ReadCount` with an upper bound of 20, and the error message explains what counts: children under 14 whose certificate was handed over, from 0 to 20. For each child I push a `FamilyChild` named "FILHO i". Both dates are set to the first day of the same month one year earlier. I read the second date as probably the certificate's delivery date, and I still need to confirm that against the struct. That choice makes every child clearly under 14 and eligible for the whole month. I leave `admission` and `dismissal` empty so the month counts in full and the allowance is not prorated. Asking for birth dates on the command line would be more precise but far clumsier, and the count matches how an accountant states the case. `--filhos` also has to join the value options that `Folha` passes to `args.Parse`, and the usage text and the header comment need the new option.

In `Print` the allowance becomes its own row, "salario_familia", showing `t.familyAllowance.total`. The net becomes `Net(f.lines)` plus that total, because the allowance is a credit kept outside the pay lines. I also add "total_guia". For the DAE it shows `DaeTotal(t)`, labelled as the total less the salário-família, which is why the pay-statements header is now needed. For the GPS it shows `t.totalINSS`. The other side of the deduction is in the DAE breakdown, where a negative "Salário-família pago ao empregado (dedução)" part is added, so the calculator's total and the printed DAE should agree.

The new `informe` command gets a usage line naming `--pasta`, `--empregado`, `--ano` and `--csv`. `main` routes the word "informe" to `InformeCommand`, whose body lives in its own header and source.

Edge cases. `--filhos 0` or no option must leave the output the same as before except for a zero allowance row and the new guide-total row. A salary above the allowance's income ceiling should probably give zero even with children; that depends on the law table. Those tables may be missing for old months, so I still need to check how `ComputePayTaxes` behaves there. The `--pasta` path does not go through `TypedMonth`, so whether a stored employee's children reach the allowance depends on that other path, and it still needs a look. In CSV the new rows are just more keyed lines. Consumers that expect "liquido" to be the last row before "guia" should also be checked.

Tests should cover several things. A salary below the ceiling with `--filhos 2` should give two full quotas, and the net should rise by exactly that amount. In a DAE month, "total_guia" should equal the DAE total after the deduction. `--filhos 21` and a non-number should be rejected with the message. Omitting the option should give a zero allowance. "informe" should reach its handler instead of the usage text.